The catalogue action bar (search, cart, order, favourites, online functions and settings buttons) is written with Italian identifiers, while the rest of the project is moving to English names. The session, connection, string-helper and error types it calls are getting English names in other parts of the code too, so this file has to keep up or it will not build. I want its class, private helpers and the calls it makes named in English to match. Nothing the user sees should change: same Italian messages, same host program calls, same order of steps.

Today the action bar class handles the showcase toolbar clicks. In agent mode, search goes to the customer picker. Otherwise it asks the host for a customer program such as "pro7/phone pr=fnd". Cart and order clicks first check catalogue synchronisation and, in agent mode, the session. The favourites click either shows the "Prego eseguire prima il login" message or runs the online functions flow. That flow connects, switches the host session mode to Host, launches "pro7/phone" with an optional "clie" argument, releases the connection, and sets the mode back to the showcase value. On success it offers to refresh the customer list over SFTP. It closes the connection at the end. All of it uses Italian names: the class itself, its private helpers for online functions and customer refresh, and collaborator calls like the agent-mode check, the connected checks, the space-stripping and lowercasing helpers, and the SSH error type.

The need is consistency. The types and functions this file depends on are being renamed in their own headers at the same time. The article lists, showcase browsing and orders menu already get English class names and English private helpers. Once the view's agent-mode query, the flag's active test, the session-mode enum, the SFTP state enum, the launch-argument struct and the SSH exception change names, this file stops compiling unless it follows. The settings header is also being renamed, so the include has to point at the new name.

I will rename directly instead of leaving forwarding aliases or typedefs for the old Italian names. Aliases would keep two vocabularies alive and defeat the point. A direct rename in lockstep with the declarations is mechanical and leaves no trace behind. I keep the scope tight. Methods with underscored or clearly host-protocol names, such as Verifica_Sessione, Esegui_Connessione_Vetrina, Esegui_Programma_Vetrina, Scarica_File_Da_Host and RiattivaSftp, stay as they are for now. So do the Image...Click handlers, which are probably wired up by name from the screen setup, so renaming them means checking every connection site first. Member variables like vetrina_ and pannelli_ also stay.

One rename needs care: the session-mode value for the catalogue state becomes Showcase, the English for "Vetrina". I have to make sure every place that compared against the old value now uses the new one. Otherwise the mode restored after the host program runs would not match what other code checks. The SFTP state comparison needs the same check. All user-visible strings stay in Italian on purpose: the prompts, the wait messages, and the host program and file paths such as "./web/vetrina-app/clienti.txt". Those are data, not identifiers. The log prefix "Customer list not fetched: " is already English and stays as it is.

Beyond this file, the class declaration and every place that constructs or connects to the action bar need the new class name. The header that declares the two private helpers must rename them too. Any remaining includes of the old settings header elsewhere probably need updating as well, which still needs a look across the project.

Since behaviour should not change, the main check is a clean build of the whole project. After that, a test should pin down the favourites flow. The session mode is Host while the program runs and back to the showcase value afterwards, and the connection is released and then closed. The customer refresh should still fetch the per-agent files when the agent code is not "*" and the shared list otherwise, and it should log rather than throw on an SSH failure.